The reports sources and their tests are not formatted to the project's formatter settings. Several lines run past the column limit, some calls and signatures wrap at odd points, and trailing comments are misaligned. As a result, running the formatter rewrites these files, which adds noise to every review that touches them. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour.

In the degree-day file, `DegreeDayIntegrator::add` puts each heating and cooling accumulation on one line with its `if`, and those lines run too long. The `forEachArchiveRecord` call in `integrateDay` breaks right after the opening parenthesis. The `fuelDegreeDay` definition wraps its parameters earlier than the limit requires. The same drift shows up elsewhere. The `FuelDay` and `SummaryDay` trailing comments are aligned by hand. The `readSummaryDay` and `forEachArchiveRecord` declarations wrap oddly. The test's `FailingReads` wrapper and the NOAA report writer have one-line overrides and calls that are too wide. The cause is probably just code written by hand without the formatter being run.

I'd rather run the formatter over every affected file than fix lines by hand, so each declaration and its definition wrap the same way. The `fuelDegreeDay` prototype in the header and the `readSummaryDay` declaration and definition each need to match. I won't raise the column limit or exempt these files, because that would only hide the drift.

Nothing here may change behaviour. In `add`, the early return for `minutes <= 0`, the strict comparisons against the bases and the division by 1440.0 all stay the same. The two `if`s stay unbraced with a single statement each, so wrapping cannot change which statement each one guards. The existing degree-day and NOAA tests should pass as they are, and the main check is that a second formatter run reports no differences.